The normal CDF tests require normalCdf and the rules form, rulesCdf, to match the kept bit patterns exactly. On a Windows build made with MinGW-w64 they fail at a few z, because that toolchain's exp rounds some arguments differently from glibc's. The Windows build should pass these tests, and every other build should still check for exact equality.

Today both KeepsTheRulesBitsFromMinusFiveUp and TheRulesFormInTheseTestsIsTheRecordedOne compare against kept::cdf with EXPECT_EQ. The kept results came from glibc's exp. MinGW-w64 links its own exp, and that one rounds roughly 0.1% of its arguments the other way. Since Phi is computed as 0.5 minus an integral, a flip in exp can move the integral by a unit or two in its last place. Below 0.5 that place is 2^-54. Of the kept z, -4, -2 and -1 are affected on Windows. The math is still right there. It is just not bit-identical.

I don't want to relax the check on every platform, and I don't want to drop those rows either. So I'll write a single helper, expectKept, that both loops call. Under _WIN32 it uses EXPECT_NEAR with a tolerance of 0x1p-52, which is four units of 2^-54 and leaves some room beyond the observed one or two. On every other platform it keeps EXPECT_EQ. It keeps the hexfloat z message, so a failure still names the input. A comment above the helper will record why the Windows path exists.